The history's battery health log only gets the combined status figures when reading the machine's batteries from sysfs. On machines with one or more packs, each pack's own wear should be recorded: its design and full-charge capacity, its cycle count, and which pack it is. That way the health of each battery can be tracked separately over time.

readSysfs builds its reading from the packs it found. It merges them into one combined estimate through combinedReading and takes a combined kernel percent, so the per-pack figures are lost by the time the history sees the reading. The source interface is gaining a per-pack wear list, so the reading needs to carry one. I'll fill r.packs by looping over the packs after the estimate is built. The pack model comes from manufacturer plus model_name. I fall back to an empty model. For the serial I fall back to the pack's name, so each pack still has a distinct identity.

I skip packs whose capacities are only a percent scale, and packs that lack a design or full capacity. Their figures would not be mAh and would pollute the log. Cycles stay optional. A test should check three things. A pack with design, full and cycles produces one entry with the right values. A percent-scale pack yields nothing. A missing serial falls back to the name.